Each file row's outcome lives only as display text in its Progress column, so the batch summary has to match spellings like "Fail", "Failed" and "Abort". Rows should carry their outcome as state apart from that text, so that summary counts stay correct.

Today CountResults reads row.Columns[fcProgress] and compares it with strings. "Done" counts as converted, "Fail" or "Failed" as failed, "Abort" as stopped, and an empty text on a checked row as not run. The test feeds it rows with those strings, plus "Error". Once rows carry a TRowStatus and the Progress text comes from ColumnText, writing into Columns[fcProgress] no longer drives the count. So this test has to build its rows by setting row.Status.

I map the old strings to the statuses they stand for: Done, Failed, SetUpFailed, Aborted, Waiting, Done again, and Unreadable. I also add a Stopped row, the status a session restore gives to a row that was converting. That pins down two things. Stopped is not counted as an Aborted stop, since CountResults counts only Aborted. Unreadable is not counted as a failure, as long as RowFailed keeps it out, which I still need to confirm. The expected counts after the loop need a check against these statuses.